For the W2 and W4 loggers, the header answer's unit byte is copied into the record's unit indices without any check. A value that names none of the model's units ("°C", "°F", "K") leaves later views and saved files picking from fixed tables out of range. Such an answer should be treated as a bad header, and the record's units should stay untouched.

Today, in the Segmented branch, DecodeHeader sets firstBlock to 1 and writes b[6] into all four unitIndex slots before anything else. Nothing checks that the byte picks a unit the model actually lists. The model keeps unit names per channel in channels.units, so the check should be whether the byte is below kMaxUnits and the name is non-empty for each channel. I'll write a small helper in the anonymous namespace for this and call it before any write to the record. That way a rejected answer leaves unitIndex as it was. I'll check all four slots, since all four get written. A bare numeric bound alone would miss empty gaps in the model's table, and reading the model's own names avoids that.

The rejection reports DecodeStatus::BadIndex. LoggerSession::OnHeaderAnswer has to handle that case with the same bad-header ending as TooShort and UnknownModel, or the switch goes incomplete. The test should run both W2 and W4 with unit bytes 0 and 2 (Ok), and 3, 4, 5 and 0xFF (BadIndex). It presets unitIndex to 1 and asserts that its first slot is still 1 after each rejection.